The toolbar knows where the font-name and size lists go only through a hard-coded slot index, and the window places them at a fixed offset of seven buttons. Reordering the toolbar slots would silently put the lists in the wrong place. Undo also relies on a queued keystroke reaching whatever widget has the focus, so it does nothing when the editor is not focused. Both should follow the editor and the slot table.

Right now ToolbarSlot has three kinds: Button, Placeholder and Separator. The lists slot is a Placeholder like the empty one of width 0, and apart from its width of 2700 the only thing that sets it apart is ToolbarCommands::kListsPlaceholder = 8. createToolbar compares the loop index against that constant and then uses a constexpr slotLeft of 7 * 345. So the index and the offset are two separate facts that both have to be kept in sync with the table by hand. I'll add a Lists kind so the slot marks itself. I'll drop the index constant and have the window work out slotLeft by summing the slots before it: layout::kToolbarButtonWidth for each Button, and widthTwips for everything else. Separators keep the default width of 0 and the empty placeholder is 0, so they add nothing. The widthTwips comment should now say it applies to the lists as well.

undo_Click currently calls platform::queueUndo, which sends Ctrl+Z to whichever widget has the focus once the handler returns. If a combo box has the focus, the undo goes to the combo box or gets lost. I'll call editor_.undo() directly instead, so the handler no longer depends on focus, and I'll reword the header comment to match. A test should check three things: the Lists slot is found by its kind, the lists holder's left edge matches the widths summed from the table, and undo reverts an edit even while the focus is elsewhere.